The progress ring and the loading indicators lay out at the size of their whole drawing, so the outer half of a ring's stroke pushes their neighbours away and the indicators fail to line up with same-sized elements. Each should occupy only its nominal square frame. The stroke should still show in full, spilling past that frame.

Today ProgressRingView's sizeHint returns m_geometry.bounds(), so the widget is as big as everything it draws. Its paintEvent paints the cached track and arc images at the widget's origin, and those images are sized from bounds() as well. Since the ring's stroke is centred on the circle, half of its width lies outside the nominal size, and layouts make room for it. I want the widget to report a square of ceil(m_geometry.size) and let the rest overflow. A widget clips its own painting to its rect, so simply shrinking the size would cut off the stroke.

The loading views are moving to paintDrawing, and the drawing that extends past the frame goes through an OverflowEffect. That effect gets margins of m_geometry.overflow() and calls back into my painting. So paintEvent turns into a private paintRing(QPainter&) that works in frame coordinates. The cached images need to cover drawnArea(), which may start at a negative offset. Their painters have to translate by -drawnArea().topLeft(), and paintRing draws both images at that top-left. The header comment should mention the overflow.

A test should check that sizeHint equals the square frame. It should also check that the images are drawnArea()-sized at a fractional device pixel ratio, and that the arc's round caps at 12 o'clock are not clipped.